Running Make Editable on instances whose references hold instances of each other makes the scene explode. Take reference A holding an instance that shows B, and B holding an instance that shows A. Each copy brings along instances showing the other reference, and each run multiplies the scene further. A dozen objects passed 2 GB within a few runs. Make Editable should leave any instance whose display loops untouched. An instance of a reference that sits outside such a loop should still be converted, and plain instances must keep working.

Today ReplaceByCopy clones the reference and then refuses only when the instance lies inside its own reference or is that reference: the IsSelfOrBelow check against GetReferenceObject. That catches direct self-containment and self-links. It misses loops that pass through other references. An instance under A that shows B is not below B, so it gets copied. The copy of B carries the instance that shows A, and that instance then gets copied in turn. Running again copies the copies.

I want to decide "does what this instance shows loop" once per selected entry in MakeSelectionEditable. It has to happen before anything changes, in the same pass that gathers the instances for LinkHolders, because conversions during the run rewrite the very structure I would be walking. A new InstanceLoops helper can follow references and the instances beneath them, and memoise as it goes. ReplaceByCopy then takes a Bool loops in place of its own reference check. I could extend the IsSelfOrBelow check at copy time, but it would see a half-converted scene and give answers that depend on order.

Edge cases matter here. An instance of A that sits outside A's subtree still shows the loop, so it stays as well. A plain cube's instance gets converted. Re-running must be stable. The existing unit test becomes "InstanceWhoseDisplayLoopsIsLeftAlone" and checks that the scene snapshot is unchanged. The link-holders test used an instance child linking to X, which would now count as a loop, so it needs a null holding a record instead. The reproduction test runs the command three times and pins the exact tree. Only "Plain"'s instance is replaced.